Large phantom scans fail badly. A big --bins value or many flat fields can exhaust memory, and the program then dies with an uncaught allocation failure instead of a clear message. A scan that cannot fit on the disk is only found out partway through, after many files have been written. I want the generator to refuse a scan that will not fit on the output disk before it writes anything. It should keep less in memory during the run and stop with a readable error when memory still runs out. The --bins limit should be lowered to a size that is realistic.

Today phantom_write_scan builds the background image and then a vector holding every flat field of the series at full size, flats × pixels floats. It keeps all of them for the whole projection loop, because each projection interpolates between flat[w.flat_a] and flat[w.flat_b] with the weight w.f. With a long flat series and a large detector, that array alone can be huge, and it sits next to the cross-sections, the image buffer and the row buffer. Nothing checks free disk space either. The scan writes background, flats and projections one by one and only fails when a write fails, which leaves a half-written directory behind.

For memory, I don't want to keep the whole series. A projection only ever needs the two flat fields it lies between, and phantom_flat is a pure function of (k, s, m, scan). So I can turn the flat generation into a small lambda, flat_image(m), that builds one flat on demand. The writing loop uses it once per flat, and the projection loop keeps just two cached images, flat_a and flat_b, with the indices they hold. When w.flat_a changes to the index already held as flat_b, I copy instead of recomputing. The same goes for flat_b equal to the new flat_a, which covers the single-flat case where both indices are the same. Recomputing a flat now and then is cheap next to the projections, and the stored values stay identical because they still go through stored_value. So the correction still recovers the line integrals as the comment promises. I keep the order of the two updates: flat_a is refreshed first, so the flat_b shortcut copies the up-to-date image.

For disk, I estimate the total before the background is written. The estimate counts one image per projection plus the background plus each flat, each taken as the pixel data (4 bytes for float, 2 for 16-bit) plus a 1024-byte allowance for the header. On top of that comes the float truth volume, 4 × bins × bins × slices. I compare this with fs::space(o.out).available and fail with a message giving both sizes in MB and the directory. If fs::space itself reports an error, I let the scan go ahead rather than refuse on a guess. The estimate is rough and errs on the generous side, which is fine for a refusal check. I should still confirm that `error` is the std::error_code already declared in this function, and that o.out exists by this point.

Even with these savings, a very large request can still throw std::bad_alloc. The entry point should catch it and print an "ERROR:" line saying there is not enough memory for a scan of this size, with exit code 1, instead of aborting. I'll also lower the --bins range from 16384 to 8192, since a 16384² slice stack is not a sensible phantom. That means changing the parser, the help line and the option tests that quote the message. While I'm here, phantom_background never used its bins argument, so I drop it from the declaration and both callers. I also reword the --horizontal help text so it says each image column is one slice, and document in the program comment that with --noise the background and flats stay noiseless.

Edge cases: flats == 1 gives one flat.zlf and both weights point at index 0, which the caching handles. The transition from one flat interval to the next must pick up the right pair. The size arithmetic is done in double so that bins up to 8192 with thousands of slices does not overflow int.

Tests should pin the new bins bound in both the options test and the program's exit-message test. They should also show that a scan with a flat series still produces the same projection values as before, since the cached flats must match the stored ones exactly. A disk-full refusal is hard to provoke portably, so at most I'd check the message format if a small filesystem is at hand.